The "Main.bas:40" text that names a place in a module is built by several private copies of the same helper: in the task-stack warnings, the stack report, the --fix report and the reason texts. They have drifted apart. The --fix report's copy does not check the module index at all, while the others print "?" for a module the project does not list. I want every place text, in every output, built the same way and falling back to "?" for an unlisted module, so the outputs agree and a later fix lands everywhere at once.

Right now this file has its own anonymous-namespace placeText that takes the whole Analysis, looks up analysis.modules[module].file when the index is in range and uses "?" otherwise, then appends ':' and the line with appendUnsigned. The stack report file has a near-identical copy. The --fix report's copy concatenates analysis.modules[module].file, ":" and decimal(place.line) with no bounds check, so an out-of-range module index would read past the vector. Another file already has a variant that takes a std::vector<ProjectModule> and uses decimal. Four copies of one small function is how an unguarded one can slip in.

I'll declare a single placeText next to ProjectModule, taking the modules vector rather than the Analysis. One existing caller only has the module list, and every Analysis-based caller can just pass analysis.modules, so the narrower parameter serves all of them. An overload on Analysis would only reintroduce a second entry point. I'll define it beside openModule in the project-reading source. That needs base/format.h included there, probably for appendUnsigned. It keeps the guarded behaviour: the file for a listed module, "?" otherwise, then ':' and the line.

In this file, the private copy goes away. adviceText, warnAbout and the kTaskStackShared warning in checkTaskStacks switch to the modules argument. The other three files drop their copies and update their call sites the same way. Tests should check that the warnings and reports still read "File.bas:N" for normal places. They should also pin down that an unlisted module index gives "?:N" in the --fix report lines too, not undefined access. Since the reason texts move from decimal to appendUnsigned, I'd also check that their line numbers print the same as before, which they probably do.